On narrow screens the main menu's six tabs can run past the right edge of the screen. The menu should always fit the width it is given. When there is room, the tabs keep their usual spacing. When space is tight, the gaps between tabs should shrink first. Only after that should the caption text get smaller. The caption text should shrink only as much as needed. Tabs must stay evenly spaced in every case.

The main-menu layout in ScreenLayout::mainMenu takes a MenuInput, with the screen and the six caption sizes in twips, and returns a MenuGeometry. The tabs are probably placed at a fixed spacing with captions at full size, with no check against the screen width, so an 800 or 640 pixel screen pushes the last tab off the edge. I want the layout to report the spacing it chose (tabStep) and the factor applied to the caption font (captionScale). The order is fixed: keep a 60-twip step when everything fits, shrink the step down to a 15-twip floor, and only then scale the captions. Shrinking text first would hurt legibility when tighter gaps would have been enough.

The budget in the test data is the screen width in twips (15 per pixel) minus 20, minus fixed extras of 5×60+80, minus five steps. In the middle case the captions fill that budget exactly with a 30-twip step. In the last case the step sits at 15 and the scale is the remaining budget divided by the caption total. The test checks the step, the scale to within 1e-9, and that each tab starts exactly one step after the previous one ends. When no scaling happens, it also checks that the last tab's right edge stays within width×15 − 10. When scaling does happen, the captions are laid out again at the smaller size, so the test skips that edge check in that case.